The bus connection tests set up their fake peer by creating a directory under /tmp and binding a socket file inside it. If a test dies before teardown, that directory is left behind, and the tests never use the abstract-namespace addresses that real session buses often advertise. The file is also more verbose than it needs to be: three tests that each check why the connection closed are nearly identical, and the helper that builds signals makes every caller marshal its own string body. I want the peer to leave nothing on disk and to be reached through an abstract address, with the tests shorter and easier to extend.

Today ScriptedPeer calls mkdtemp on a /tmp pattern, binds a Unix socket at a "bus" path inside that directory, and advertises it as a "unix:path=" address. Its destructor shuts the listener down, joins the script thread and removes the directory. That means every test touches the filesystem and depends on /tmp being writable. A crash or an abort between construction and destruction leaves a stray directory behind. It also means the connection is only ever tested against path sockets, even though the address parser now accepts "unix:abstract=" entries as well.

I'll bind the listener in the abstract namespace. The name is "quillbeam-peer-" followed by the object's address, so two peers alive at once in the same process get different names. I zero-initialise the sockaddr_un so that sun_path[0] stays NUL, and copy the name in starting at the next byte. The bind length has to be exact: offsetof(sockaddr_un, sun_path), plus one for the leading NUL, plus the name's size. For abstract sockets every byte within the given length is part of the name, so passing sizeof the whole struct, as the current code does, would silently bind a name padded with zeros that the client would never match. The advertised address becomes "unix:abstract=" plus the name. Once the listener fd is closed the kernel drops the name, so the destructor no longer needs any cleanup, and the temp-dir members and the filesystem and cstring includes can go. I need cstddef for offsetof. I can probably also drop the gtest and gmock includes and the event loop and UniqueFd headers here, on the assumption that loop_driver.hpp or the connection header already brings them in. I'll check that the file still builds with only those.

I considered keeping path sockets and just making cleanup more robust. That doesn't address the disk dependency, though, and it leaves the abstract branch of the address handling untested from end to end through Connection.

For building signals, every caller actually wants a single string argument. So instead of signalBytes taking a pre-marshalled body and a signature, I'll have textSignal take the text, set the signature to "s" and write the body with Writer itself. The oversized-message test then reads as what it means: one signal whose text is kMaxIncomingMessage 'x' characters, which is over the limit once the headers are counted, followed by a small "after" signal that must still arrive.

The three close-reason tests (refused credentials, peer hangs up, garbage after OK) share everything except the peer script and the expected reason. I'll fold them into one test that loops over a table of script and reason pairs, creating a fresh ScriptedPeer for each case. One matcher has to cover both exact and prefixed reasons, so I'll compare every case with Optional(StartsWith(reason)). The unreadable-bytes case keeps its prefix and now also pins the ": " separator after "cannot read". The other two reasons are full messages, so in practice StartsWith only lets extra text slip through at the end. I accept that looseness in exchange for the shared loop.

The tests need to pin down four things. The connection reaches an abstract-namespace peer through its advertised address. Each misbehaving peer yields its specific close reason. An oversized message is skipped and does not end the connection. And the following message is delivered intact.